Decoding a JPEG spends a noticeable share of its time clearing the whole pixel buffer to zero, only for the decoder to write every pixel straight over it. That clearing is wasted work. Images should load faster by skipping it where the decoder is known to fill every pixel or else throw the picture away. Every other path that relies on pixels starting at zero, including the ordinary image allocation and texture creation, must behave exactly as it does now.

Right now `Texture::pixels` and `DecodedImage::pixels` are both plain `std::vector<std::uint32_t>`. `allocateImage` checks `isTextureSizeAllowed`, then calls `assign(width * height, 0)` inside a try that catches `bad_alloc`. `readJpeg` sets the output to BGRA, allocates through that function, and writes every scanline into the buffer. A standard vector has no way to grow without value-initialising its elements, so every JPEG pays for a full memset before libjpeg overwrites it.

My fix is a small allocator derived from `std::allocator` whose one-argument `construct` does default-initialisation (placement `new U` with no parentheses). Any `construct` call that carries arguments forwards them. With that, `resize(n)` leaves the memory untouched, while `assign(n, 0)` still writes zeros. I'll give it a `rebind` and a converting constructor so it still works as a proper allocator. The vector type gets a name, `PixelVector`, and both `Texture` and `DecodedImage` use it. That way a decoded buffer can still be moved into `adoptTexturePixels` without a copy, and that function's signature changes to take the new type. A separate switch to drop the clearing would be the wrong approach: a plain `std::vector` offers no way to skip the initialisation at all.

`allocateImage` becomes a wrapper around a shared helper that takes a `clear` flag. The new uncleared entry point clears the vector and then resizes it, so its pixels are left uninitialised and may keep values from earlier contents. The JPEG path is the only caller that switches to it. It is safe there because every row is written, or an error drops the picture. The TGA decoder needs its local reference retyped. Tests that compare pixels against `std::vector<std::uint32_t>` need explicit conversion, because the allocator types now differ. Tests should pin that decoded images and golden text pages come out unchanged, and that the ordinary allocation still zero-fills.